The magnitude-drop field in the Fresnel control accepts negative values. A negative drop makes no physical sense, and in the fit it lifts the lower light level above the upper one. Typing a negative drop should be refused: the previous value stays, and the user is told why.

Right now Edit37Exit reads the field with TakeNumber, stores the result in events_.Flags.MagDrop as a double, and writes it back formatted to one decimal with FormatFixed. Nothing checks the sign. The object magnitude minus the combined magnitude can never be below zero. The fit places the lower level at the upper level times 0.4 raised to the drop, so a negative drop puts the lower level above the upper one and corrupts the fit. I want to catch this when the field is left. If the text is negative, I restore the current MagDrop with the same formatting, paint it black, put an explanation in the status bar, and return before anything is stored.

I test the text itself with NegativeNumericText, not the parsed value. That way a clamp or oddity inside TakeNumber cannot hide the sign. NegativeNumericText probably needs to exist or be added elsewhere, and I should check how it treats "-0" and stray whitespace. Zero must still be accepted. A test should enter a negative value and confirm that MagDrop and the displayed text stay unchanged and the status message appears, and also that zero and positive values still pass through.